Shutting down the sync coordinator in this test fixture's teardown can hang. A sync pass that is still running may be waiting on the main queue while the main thread is blocked destroying the coordinator. Teardown should finish reliably, within the test timeout, even when a pass is mid-flight.

Right now TearDown calls nativeSync.reset() directly on the main thread. A pass that is still running may need the main queue to make progress, and destroying the coordinator waits for that pass. So the main thread waits on a pass that is itself waiting on the main thread, and teardown deadlocks. The other fixture already handles this in stopSync by resetting nativeSync on a std::async thread while MainQueue::runUntil pumps the main loop until the future is ready, bounded by kTimeout.

I don't want that async/runUntil/get sequence copied into a second place. I'll move it into a shared support helper, testing::runOffMainThread, that takes the callable and the timeout, and switch both fixtures to it. The other fixture no longer needs its <future> include. Whether the helper rethrows or fails when the timeout expires, the way get() did, still needs a look when I write it. The loop over the download sessions after this stays as it is, since it already keeps the main thread running. A test should check that teardown finishes while a pass is blocked on the main queue.